Disc images and their names have three faults. Files whose names differ only in letter case land in the image, and in the check's file list, in raw byte order ("Queen" before "abba"), while the radio plays by the ISO 9660 names, so play order and data order disagree. Names in Windows-1251 bytes rather than UTF-8 need a defined transliteration, one placeholder character per byte. A file named like "bmp3" must not count as already having the .mp3 extension. Also, `check` and `image` should run through the same single command-line entry point as the other commands.

Today the disc tests include the old disc command header and call `CheckDiscCommand` and `ImageDiscCommand` directly. Those functions parse their own arguments, print English usage errors and test whether the folder exists with their own `stat` call. The folder-listing tests already move to a shared `RunCli` with the command name as the first argument, so `check` and `image` should join it. Errors then come from the shared `UsageError` helper, and the folder test from `CheckFolderArgument`. The tests should drive `RunCli({"check", ...})` and `RunCli({"image", ...})`, include the shared command header instead of the disc one, and include the disc image and disc names headers directly, since they probably no longer arrive through the old header.

The exit codes must not change. A failed check returns 1, a clean one 0, an image written returns 0, and an existing image without `--replace` returns 1. Every bad call returns 2: no arguments at all (now just {"image"}), a missing output path, a file given as the folder, an unknown profile, and an unknown option. The tab-separated stdout lines (problem, summary, renamed, image) and the progress line on stderr stay exactly as they are.

The ordering fault is the one with the biggest effect. The check probably sorts files by their source names as raw bytes, so in byte order an uppercase "Q" comes before a lowercase "a". The radio plays in the order of the ISO 9660 names, which are uppercased, so ABBA.MP3 comes before QUEEN.MP3. Data laid out in source byte order then disagrees with play order. I don't want the image writer to re-sort on its own. The sort belongs in the check, keyed on the ISO names, so that the check's file list and the image's block layout come from one order. That is why the test asserts both `check.Files[0].Source == "abba.mp3"` and, at both the Joliet and plain ISO levels, that abba's block comes before queen's.

For Windows-1251 names, the name code currently likely sees invalid UTF-8 and may merge bytes into one character or skip them. The rule I want is that each byte that is not part of valid UTF-8 counts as one character and becomes one underscore. So a three-byte name gives "___.mp3" and a two-byte one "__.mp3". The uppercase ISO forms are "___.MP3" and "__.MP3" at both levels, and the extension is kept. The count of underscores matters because it keeps different names apart and keeps lengths predictable against the level limits.

The "bmp3" case is about detecting the extension. If the check looks only at whether the name ends in "mp3", "bmp3" passes as already having it. The extension must include the dot, so "bmp3" becomes "bmp3.mp3" and "BMP3.MP3". I add this next to the Cyrillic and plain cases in the names table so that all three name forms are checked.

Beyond these tests, the Cyrillic usage messages and the per-command help are covered by the command-line tests. The journal tests that change alongside use path helpers and don't affect this file. I also need to check whether any other caller of the removed disc command functions remains.